The per-rule matching object, today called `MatchScope` and declared in "rule/match_scope.h", is badly named. It holds matching state, not a scope: the analysis it reads, the memo, the stack, utility answers, the work budget and whether related nodes get labelled. The word "scope" also collides with capture scopes and the scopes of rules. It should be named for what it is, matching state, everywhere it is used: the header, the matcher, the fix expansion and rewrite code, the scan iterators and the tests. Clearer names make the matcher easier to read and review.

Today a single object created from a `RuleAnalysis` carries everything one match or scan needs. That is a memo, a stack, utility answers, an optional work budget, and a switch set through `stop_labelling_related()`. Matching functions such as `match_prepared_in`, `constraints_hold` and `run_transforms` take it by reference. Scans keep one in a shared pointer built by `id_scan_scope`, and tests reach it through `iter.scope()`. The name "scope" suggests lexical or capture scoping, which this object has nothing to do with, so I am renaming it to `MatchState`. The header becomes "rule/match_state.h", the scan helper becomes `id_scan_state`, and the iterator accessor becomes `match_state()`.

I am doing a plain rename, not a split of the object into smaller pieces. The fields already belong together, and a rename changes no behaviour. Local variable names such as `scope` and `scan` can stay where they are, which keeps the change small; renaming them is optional churn. The matcher source should probably also include its own public header, "syntria-config/rule/match_prepared.h", first, so the declarations are checked against the definitions. Every includer of the old header has to follow, including the test helper that computes `prepared_difference` and the rewrite and fix-expansion code. Anything else that names the old header or type still needs a search before I finish.

For this test file the edits are only the type name at each place a state is built over `*rule.analysis` or `*rules[r].analysis`. The tests themselves must not change in meaning. They should still pin down that sibling and range rules agree with the plain matcher, and that one state reused across several trees, in any order, gives the same answers as evaluating each node alone. If the build and these tests pass unchanged, the rename is complete.